A weekday task with no weekday chosen, or with a week limit on but no week chosen, can never fall due. Yet the scheduler still walks day by day up to its limit looking for a next due time. The editor should refuse to save such a task with a clear reason. A stored one should simply be treated as never due.

Today NextDueLocalSecond returns early only when the task does not fire at a clock time, when the clock second is negative, or when until is before from. Otherwise it computes firstDay and lastDay and walks the days. If the weekday rules block every day, that walk can never find a match and spends up to maxDays for nothing. The fix is to ask NeverDueProblem first and return nullopt when it gives a reason. NeverDueProblem sits in the TaskRecord header, so this file needs that include.

I am putting the check in a shared helper rather than teaching the day loop about empty flag arrays. That way the editor hint, probably the command line and imports as well, and the scheduler all agree on the same two cases: no weekday, or a week limit with no week. NeverDueProblem returns nullptr for every kind except weekdays, so other kinds behave as before. Tests should cover three cases. First, a weekday task with all seven days off gets nullopt. Second, a weekday task with a week limit and no week gets nullopt. Third, a normal weekday task still gets the same next time as before.